Circle-shaped physics bodies are still built by hand in several actors, such as the trigger's sensor and the anchor's post. I want one shared way to make a static or dynamic body with circle fixtures, so those actors and upcoming ones like projectiles stop duplicating Box2D setup and handle a missing physics world the same way.

KVTrigger and KVAnchor each fill in a b2BodyDef and a b2CircleShape/b2FixtureDef inline. The trigger makes a static sensor with the trigger category, mask and group. The anchor makes a static post with friction 1.0 and restitution 0.6. The header already has createStaticOutline with an EdgeFixture struct of Box2D-style defaults, so I follow that pattern. I add a CircleFixture struct with the same defaults (friction 0.2, category 0x0001, mask 0xFFFF) plus a radius and a sensor flag. createCircleBody takes a dynamic flag, a position, an initializer_list of fixtures and a `who` tag. It returns null and logs when there is no physics world, and it stores the owner as user data. I use a list of fixtures rather than a single shape because callers may want more than one.

The trigger used to set allowSleep and enabled explicitly, and the anchor never set awake. I believe those are b2BodyDef defaults, so behaviour should not change. Whether the callers still need their own world lookup needs a look. A projectile is probably the first dynamic user. A test should pin one projectile with the right owner and a 10 m/s velocity aimed at the target.